Today each product's editor has to be installed by hand, passing its resource table and a layout callback separately from its panel values. The product's panel description should carry its embedded bitmaps, fonts and layout itself, so the editor can be installed from that description alone.

PanelValues today holds the positions, hidden tags and other panel data a product's editor needs, but nothing about its resources or how its controls are attached. InstallEditor takes the core, a ResourceTable and a std::function layout as separate arguments, so each product wires those three together itself, and the layout works from ProductCore. I want InstallEditor to take only a ProductPanel and read everything from its PanelValues. So I add two fields at the end of the struct: a function returning the fwk::ResourceTable and a layout function pointer taking ProductPanel& and IGraphics&.

I use plain function pointers rather than std::function because PanelValues is static per-product data, probably aggregate-initialised. Forward declarations of IGraphics, ProductPanel and fwk::ResourceTable keep this header light. Resources come through a function so the table itself need not be defined in this header. Every product's PanelValues initialiser then has to fill both fields, and each layout moves from ProductCore to ProductPanel. A test should open an editor through InstallEditor and check that the graphics context starts with the product's resources and has the layout's controls attached.